When an import batch is interrupted (the process is killed or crashes before the batch's single library.json write), the games already copied into roms are lost from the shelf. Their files stay in roms with nothing naming them. After a batch is cut short, the next start should still show every game whose copy fully reached roms. It should also clear away stray copies that no game names.

Right now ImportBatch::import writes each game's file into roms straight away. The entry only goes into memory, and library.json is written once in finish(). If the process dies between those points, the copies are on disk but nothing records them, so they are lost and just take up space. I don't want to write library.json after every game, because that makes a batch cost its size times the library's. The cheaper fix is a per-batch journal. Each entry is appended as one line, using entry_line, the nine-value array form that read_entries already accepts. The note happens inside write_safely's callback, after the copy is whole and before it takes its final name. That way any file found in roms is already in the journal. If the note fails, the import fails with its own message.

When save_entries writes successfully, it clears the journal. At load, finish_cut_short_imports(library_read) adds the journaled games whose copy exists, skipping any id already on the shelf, and writes library.json. It skips the copy still in flight and ignores a truncated last line. remove_unnamed_copies deletes roms files that no entry names, but only when library.json was read or didn't exist and nothing was set aside. Otherwise I can't tell which files belong to the user. The test should kill a batch partway through and check which entries come back, that library.json names them on reload, and that the journal is gone.